Screen readers and other assistive tools treat a PressableCard as a plain frame. They cannot tell that it can be pressed or activated, or what it says. The card should be exposed to accessibility clients as an interactive control so keyboard and screen-reader users can find and use it.

PressableCard derives from QFrame and already takes keyboard focus with Qt::StrongFocus. It handles mouse, key and context-menu events, and it uses an m_hold single-shot timer, probably for long presses. None of that reaches QAccessible, though. Qt's default interface for a QFrame says nothing about being pressable or about press actions, so assistive tools only see a generic container. The fix is a dedicated accessible interface with its own factory, which Qt picks by class name when it builds the interface. Installing that factory only when a card is first constructed means nothing has to change in application startup code. A function-local static lambda keeps the install to one time per process, even though installFactory already ignores a factory that is installed.

The header and the implementation for the accessible class still need to be written. It will probably have to report a button-like role, a name taken from the card's content, and a press action that behaves like a click. One edge case: if QAccessible builds an interface for a card before the first constructor call, the default interface would be used, but that should not happen because no card exists at that point. A test should construct a card, ask QAccessible::queryAccessibleInterface for it, and check that the result is the new interface type with the expected role and actions. A second card should keep working without the factory being registered again.